The sources, tests included, do not follow one layout. Many lines run well past a comfortable width, especially the long `ExpectEntries` calls with inline tables of expected values in the point-operation table tests. Tiny helpers are squeezed onto a single line in some places and spread over several in others. Short early returns are laid out differently from file to file. I want the library and its tests brought to one consistent, narrower layout that the formatter produces on its own, so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change at all.

Today the test file for the point-operation tables has several lines that are much longer than the rest of the code. The worst are the `ExpectEntries` calls in the Gamma, BrightnessFactor, StretchAndSupress, ParametricEqualizer and MidToneAndRemaps tests. Each carries a brace-initialised list of index/value pairs, a label string and sometimes a trailing comment such as the 15.97 note after the g=200 check. The `Fill` helper sits on one line. In the library sources the same pattern shows up: one-line helpers like `Min255`, `Clamp`, `RoundEven` and `ValidChannel`, and long signatures for `ApplyByteTables`, `ApplyPairTables` and `ApplyTablesToImage`. The short `if (...) return;` guards are split over two lines.

The cause is not a bug but a formatting setup that allows long lines and short functions on one line. I want a narrower column limit, probably 100. Function bodies should always go on their own lines. Short if statements without an else should collapse onto one line. A `template <class F>` header should share a line with its function. The settings that control this probably need adjusting, and that still needs a look. I would rather change the rules and rerun the formatter over everything than hand-edit the offending lines. Hand edits would drift again at the next change, and they would not match what the tool produces.

The wrapping has a few cases worth checking. When an `ExpectEntries` call is too long, the formatter first tries to keep `st.LUT_X` on the opening line and move the list and label down, aligned under the first argument. In StretchAndSupress the expected-value list does not fit even then, so the break happens after the opening parenthesis and each argument gets its own indented line. In the Gamma test the trailing comments on the g=200 and g=50 lines get realigned once the call wraps, and the g=50 comment now sits right after `SetGammaLUT`. The comments use non-ASCII characters such as the middle dot and square root sign. I want to confirm the column counting treats them sensibly, because otherwise the alignment probably looks off.

In the sources, the realigned comment beside `std::frexp` in `StoreReal48` shifts by a few spaces. The `static_assert` message about little-endian byte pairs moves to its own line. Loops like `for (...) ASSERT_EQ(...)` keep their body on the next line, so the short-statement rule should apply only to if statements. Nothing inside any expression, constant or condition changes. `RoundDiv`'s tie-to-even test and the clamp bounds in `RoundEven` are character-for-character the same.

Every source and test file touched by the formatter has to be reformatted in the same pass. Otherwise the next person to save a file gets an unrelated reflow mixed into a real change. Any other files in the project that the tool covers probably need the same treatment, and I should check that none are excluded.

No new test is needed, since no behaviour changes. The existing table tests, covering gamma, brightness, stretch, the parametric equaliser and the remaps, must still build and pass with the same expected values. What matters is that the values inside the reflowed initializer lists are untouched, so I will compare the token streams rather than trust the eye. A second run of the formatter over the result should be a no-op, which shows the layout is stable.